The growing-stack writer only takes one picture per frame, and it must be at the run's full size. The writing thread then scales it down for the numbered files and again for the video. The run wants to hand over a picture already at the files' size, plus, when it has one, a separate picture already at the video's size, so it does not have to keep and scale full-size pictures for every frame. The run also needs to know whether the writer has been started, whether it still wants frames after a failure, and how many frames were written completely.

Today `add` swaps the caller's `finished` image into `pending_`, and `work` swaps it out again to call `writeFrame`. `writeFrame` decides whether to resample for the files by comparing `fileWidth_`/`fileHeight_` with `width_`/`height_`. That only works because the frame is always the run's full size. For the video it starts from the frame, switches to the saved file picture if that already has the video's size, and otherwise resamples from `frame`. Each handed-over frame therefore has to be a full-size 32-bit picture. The run has to build that picture, and the writing thread has to scale it once or twice.

I want `add` to take a second image meant for the video, which may be empty. The empty case keeps callers working, and the one-argument form in the header does exactly that. In `writeFrame`, the resample test for files should look at the frame's own width and height rather than `width_`. A frame already at file size then goes straight to `saveImage`, and a full-size one is scaled as before. For the video, a non-empty `videoFrame` (non-null `data()`) is the source, and the file picture may stand in only when no video picture came. The video resample must start from `*forVideo`, not `frame`, so a supplied video picture of an unexpected size is scaled from itself. I prefer this over a flag telling the writer which size it got: the images describe themselves, and the writer keeps one rule.

The second picture follows the same exchange pattern as the first. I need a `pendingVideo_` that is swapped in `add` and in both directions in `work`, so the caller gets back a block to refill, possibly an empty one. `finish` and `abandon` must release it as well. When writing has already failed, `add` leaves both images with the caller, which is consistent.

On reporting: `add` currently reads `failed_` under a second lock after `reportAll`. That answer can differ from the state it saw while handing over. I'll capture `failed` inside the first locked block and return that. I'll also record a `failedSeen_` flag on the caller's thread in both `add` and `reportErrors`, so the caller can ask whether frames are still wanted without taking the lock. A `written_` counter, raised in `work` only when a frame was actually written and not skipped, tells the run how many frames are complete. Reading it from a const accessor needs the lock, so `mutex_` becomes mutable. `start` resets both `written_` and `failedSeen_`.

Elsewhere, the run's memory estimate should probably count two full-size pictures (one being finished, one being written) when it still produces full-size ones. The run's start and finish of the growing stack also need wiring. Those live in the run, not here.

A test should check several things. A file-sized frame is saved without resampling and at the right size. A supplied video picture reaches the video while the files come from `finished`. An empty video picture falls back to scaling `finished`, or to the file picture when sizes match. Both blocks come back to the caller after each `add`. The written count matches the frames handed over, and it stops growing after a failure. After a failure, `add` returns -1 and the caller-side flag reports that frames are no longer wanted.